When Wayland is reachable, the automatic platform choice still opens a connection to X just to check it, and on a Wayland desktop that starts Xwayland for nothing. A user list that names several Wayland entries also asks Wayland once per entry. X should stay as a fallback behind Wayland without being asked, and each display should be asked only once.

Today ChooseWindowPlatforms, with no user list, calls WaylandProblem and then always calls XProblem, so "xcb" is only kept after X has answered. With a user list, every entry that IsWaylandPlatform matches calls WaylandProblem again, and every "xcb" entry calls XProblem again. For the automatic path I return early once Wayland answers. I add "xcb" behind it on trust when DISPLAY is set and the plugin is present, rather than asking X and accepting the Xwayland startup that comes with the question. If Wayland fails, X is still probed as before. For the user's list I cache each display's answer in a std::optional per display, so entries like "wayland;wayland-egl" share one probe.

The test then counts calls. With both displays answering, the result stays "wayland;xcb" and X is asked zero times. A chosen list "wayland;wayland-egl;xcb" comes back unchanged, and Wayland is asked exactly once.